On Linux, a file whose name is not valid UTF-8 cannot be added to the list through the Open dialog. A typical case is "hangosbemondás.wav" saved in Latin-2 in an old archive. The dialog shows the name with replacement characters, and when the user picks it the dialog says the file does not exist. Such files should be accepted and kept as the exact file they name, just as a drop or the command line would take them. Otherwise these recordings cannot be chosen from the window at all.

Today `TOpenDialog::Dialog()` builds a plain `QFileDialog`, and `Execute()` copies `selectedFiles()` into `Files` unchanged. Qt decodes a name as UTF-8 and puts U+FFFD in place of each byte it cannot read. Its own `accept()` then checks that path, finds nothing, and refuses it as missing. Even if the name got through, the string handed back would not lead to the file on disk. So the fault has two parts: the dialog refuses the choice, and the string it returns is wrong.

The dialog's listing already holds these names, so I don't want to write a dialog of my own. I'll subclass `QFileDialog` as a small `TFileDialog` and override `accept()`. For each selected file, a path Qt can find is skipped. A path it cannot find is mapped through `SystemPath::Resolve` and checked with `SystemPath::IsFile`. If every missing one resolves to a file, and at least one did, I call `QDialog::accept()` directly and skip Qt's existence check. In every other case I defer to `QFileDialog::accept()`. That keeps Qt's usual handling for ordinary names, for real typos, and for a mix where any one name fails. After `exec()`, `Execute()` passes every selected name through `SystemPath::Resolve` before filling `Files`, so `FileName` and the list hold the name's real bytes. The window's drop path and its row text move to `SystemPath` too, so both ways in agree and the odd byte shows as "\xE1". The CLI's handling of file names gets the same treatment.

A test should create the Latin-2 file through raw `open()` and choose it by typing the name as the dialog shows it. It should then drop the same file by a percent-encoded URL. Both rows must equal `SystemPath::FromBytes` of the bytes and still be a file, and the row text must spell out the odd byte.